The test that checks a run summary's coarse columns add up to the whole run only tries one capacity: 64 recent samples, 32 buckets, one level. That leaves the multi-level shapes untested. These are the shapes where coarser levels reach back further than the ring of recent samples and further than each other. Those are exactly where samples could be counted twice or dropped at the seams between tiers. I want the same whole-run totals (count, sum, stalls, min, max, first, last) checked across several capacities. A failure should say which capacity and width broke.

Today CoarseColumnsAddUpToTheRun builds one RunSummary from a 100,000-sample run made by MadeRun, with the capacity fixed at recentSamples 64, buckets 32, levels 1. For each width in 1, 2, 99, 800 and 1920 it asks for Columns over the whole run, from the first sample's time to just past the last. It then folds the non-empty columns into a single total. The total must match the run exactly in count and stalls and within a small tolerance in sum. Min, max, first and last must also match the run.

The gap is that a single level with a small ring exercises only one split between recent samples and coarse buckets. With more levels, each level covers a longer reach of history. Sizing the ring large against the buckets, or small, changes where the ring's coverage ends and where each level's coverage ends. A bug in stitching those tiers together would show up as a count that is off, or as a first or last taken from the wrong tier. The current test cannot see that.

I could write a separate test per capacity, but the checks are identical. A table of capacities looped over in the one test keeps them side by side and makes adding a shape cheap. I'll keep the original 64/32/1 entry and add these:
- 32/32/2, a ring no bigger than a level's bucket count
- 4096/32/2, a ring far larger than the buckets
- 64/64/3
- 1024/256/1, wide buckets on a single level
- 128/32/4, the deepest

With 100,000 samples, the run is long enough that the small rings and few buckets overflow, so the coarser levels actually carry data. I'm inferring that from the sizes, and the intent is for the table to push history into every tier.

The run's reference figures (stalls, sum, least, largest) depend only on the run, so they stay computed once, before the loop. The summary moves inside the loop, built per capacity with Summarised. The width loop and the folding logic stay as they are, just nested one level deeper. Each expectation currently streams only the width. Inside the loop that would be ambiguous, so I'll build a short label string naming the kept samples, buckets and levels, and stream it ahead of the width. A failure then points at the exact shape.

The edge cases to keep are the ones the existing loop already covers. Width 1 and width 2 put almost everything in one or two columns, so the fold relies on each column's own min, max, first and last being right across tiers. The odd width, 99, makes column edges fall off bucket boundaries, which is where splitting a bucket across columns could lose or duplicate counts. The sum keeps a tolerance scaled by the run's size, since floating-point addition order differs between tiers. Count and stalls stay exact, because any mismatch there is a real accounting error.

The updated comment above the test should say that it now runs over a table of capacities whose levels reach back in different proportions to the ring and to each other. Nothing else in this test has to change. If any of the new shapes fails, the fault is probably in how Columns merges levels, and that is what I'd look at next rather than loosening the test.